The "Electronic form" view in the main window's work area is only an empty placeholder, so a form chosen from the Forms menu has nowhere to be shown. The work area needs a real form view so that electronic forms can be displayed and worked with like the other views.

Right now BuildWorkArea creates c.oWebBrowser with MakeViewPlaceholder, just as it does for the inbox, sent items, EGC and info log grids, labelled "Electronic form". The header already says view 5 of the work area is the form. The electronic-forms work adds a forms server, a Forms menu handler (mnuForm_Click), PrepareBrowserView and a FormsView() accessor, so that slot now has to hold an actual FormView widget. I construct it with the shared strings and the work area as parent. I hide it at once so it stays out of sight until PrepareBrowserView switches to it. I'm keeping the c.oWebBrowser member instead of adding a new field, so the layout code that already sizes and toggles that control should keep working. That code still needs a look to confirm it accepts a FormView.

FormsView() should probably return this widget. If c.oWebBrowser is declared as a plain QWidget, it will need a cast. The header for FormView has to be included here. A test should check three things. First, the form view starts hidden. Second, choosing view 5 shows it while the other views are hidden. Third, with Forms left null, opening a form degrades quietly and does not crash.